The secondary parameter windows (the year/date window, the sun altitude window and the gnomonic window) each repeat the same setup by hand: caption, icon, size and position, the Calculer and RàZ buttons, key handling, help, tick clearing for linked rows, and unregistering their rows on destruction. This should live in one shared place, so that the windows behave identically and a fix applies to all of them.

Today TForm4 derives from Form and, in its constructor, sets the caption "Projection gnomonique" and the icon "gnomonic", disables the minimize box, and sets the designed size and position. It builds BtCalcul and BtRaz at row 152 and wires OnKeyDown to its own FormKeyDown and OnHelp to MainWindowHelp. Its destructor loops from kRowGnomon to kRowAzimuth to clear the registry rows and the forms slot. ClearWindowTicks depends on the rows linked through kLinkST and kLinkAZ. TForm3 and TForm2 carry near copies of the same code. I am putting this into a RowWindow base that takes a description: window index, first and last row, caption, icon, designed geometry and link list. The base provides MakeButtons(top), UnregisterRows and a virtual Calculate.

TForm4 then keeps only its own work, which is Calculate, its headers, and clearing gnomonicUnitHeader. The buttons leave the public interface, so any code calling BtCalculClick or BtRazClick probably needs a look. TForm2 needs a BeforeReadingEntries hook to reset yearReported_. Tests should check that RàZ clears only this window's rows and not the linked ones, that Enter runs Calculate, and that destruction leaves no registry entries behind.